The differential test program has no operations for the three rectangle fills, FillSolidRect, FillSolidRectEx and FillGradualRect, so their results and their pixel effects go unchecked. They should become interpreter operations 52, 53 and 54. The pixel check also needs to be tighter. A fill may touch only the pixels inside its rectangle as cut by the canvas clip, but today the check accepts any change inside the clip, so a fill that spills outside its rectangle would pass. The failure message should name the area the call was allowed to change.

Today `Invoke` takes a snapshot of every live bitmap, runs the call, and compares the pixels afterwards. A `Target` names a handle and a `Change` level: `kNone`, `kInsideClip` or `kAnywhere`. For `kInsideClip` the allowed region is `c->clip()`, which is device coordinates read before the call. That fits calls whose effect is bounded only by the clip. A fill, though, also takes a rectangle. If I checked fills against the clip alone, a fill that writes past its rectangle but stays inside the clip would pass, and that is the kind of bug I most want the fuzzer to catch.

I let `Target` carry an optional rectangle pointer and work out the allowed device area in one place, a helper that takes the canvas and the target. For `kInsideClip` with no rectangle it returns the clip, so existing `Clipped(c)` callers behave as before. With a rectangle, I intersect it with `LogicalClip()` in logical coordinates, convert the result with `LogicalToDevice`, and intersect that with the device clip. Doing the cut in logical space matches how the rectangle reaches the library. If the logical intersection is empty, the area is empty, so any pixel change is a failure. I also add a `kInsideRect` level for calls bounded by their rectangle but not by the clip. It starts from the whole texture instead of the clip. It is cheap to add now, and `clipped` in `Invoke` has to accept it too. A rectangle-bounded level with no rectangle yields an empty area rather than everything, which is the conservative choice.

The alternative the code suggests is computing the fill's area inside each Run function and passing a ready device rectangle. I would rather keep the clip and coordinate logic next to the snapshot, so every later rectangle-taking operation gets the same behaviour. `Clipped` gains an optional `RectArg*`. `RectArg::ptr()` returns null for a null rectangle, and in that case the check falls back to the plain clip.

For results, a fill returns 1 when the canvas is live and the rectangle is non-null, otherwise 0. There is an exception: some colours make the call a no-op, and it then returns 1 before it looks at the handle at all. For the no-op check I use the top byte of the filter. Values 1 and 2 are no-ops for a colour with zero alpha (`color < 0x01000000`), 3 for `0xFFFFFFFF`, 4 for zero, and anything else never. `FillSolidRect` behaves like filter `0x01000000`. `FillGradualRect` is a no-op only when both colours are equal and that colour is a no-op under the same filter. So I make the second colour equal to the first one time in four, otherwise those paths would hardly ever be reached. Its direction is usually 0 to 3 and sometimes a special value, so out-of-range directions get exercised. The exact no-op rules should be checked against the library before I rely on them.

The failure text changes from "outside the device clip" to say the pixel changed outside the device area the call may change. That stays accurate now that the area can be smaller than the clip. Nothing else in `Invoke` changes; shape changes and non-target objects are still reported the same way.

The fuzz runs should pin down four things. A fill with a rectangle partly outside the clip changes only the overlap. A fill whose rectangle misses the clip changes nothing. A null rectangle gives 0 unless the colour is a no-op. A dead or bogus canvas with a no-op colour still gives 1.